When a DXF file is cut off partway through an entity, the 2D import can still build that entity from whatever values it read, or count it as a paper-space entity, even though some of its values are missing. An entity cut off by the end of the file should count only as the file ending early. It should not be half-built and not be reported as left out. The import should also say clearly whether the file was read whole: a file cut inside its last section has failed, while one that closed that section is complete even without EOF.

Today `TDXF2DImport::ReadEntity` reads the entity's records and then goes on as normal. If the entity is in paper space, it bumps `Result.PaperSpaceEntities`. Otherwise it tries to add the built objects. Only at the very end does it look at `Reader.EndedEarly()`, and only to keep `Drop(name)` from being called. So a truncated entity still reaches the paper-space count and the build step, using values that may be absent or defaulted. The fix is to return as soon as the reader reports an early end, before the paper-space branch and before the built objects are added. Then the separate guard on `Drop` is no longer needed, and the condition becomes plain `!added`. I prefer one early exit over adding more `EndedEarly` checks at each later step, because every later step needs the same answer. I still need to check whether the `BuildFromRecord` call inside the record loop can leave partial state behind, since it runs before this check.

The test already cuts a sample file every 3 bytes and checks that nothing throws except a POLYLINE cut before its SEQEND, and that every point is finite. I want it to pin down two more things. First, for any cut at or past the opening of the last SECTION, `LastResult().Failed` must be true exactly when the cut comes before the end of the final `0\nENDSEC\n`. Second, `LastResult().LeftOut` must stay empty for every cut, because a cut is never a reason to leave something out.